The firmware upgrade blocks the interface on every exchange with the logger. It also gives up too easily and says too little when it does. A logger that is slow to program a page is counted as failing. A stale acknowledgement bit can pass a page that was never written. A page size or image size the logger cannot take is not caught. Cancelling or failing can leave the logger in flash mode. Every failure reads "firmware incomplete", even when nothing was written. I want the upgrade to run without blocking, and to leave flash mode cleanly when it is cancelled or refused. Each outcome should say truthfully what state the firmware is in.

Today FlashUpgradeJob calls FlashLink directly. WriteControlBlock and ReadControlBlock return at once with a byte count, and the status is read through RequestStatusRead, StatusReadPending and StatusText. An inStep_ flag guards against re-entry. Any short write or unacknowledged page goes through CountFailedTry, and once kMaxResends is passed the job fails. Separately, kSilenceLimitMs with no answer also fails it. Cancel simply flips the state to Cancelled, whatever step the job is in. Text() returns kFirmwareIncomplete for every failure.

Several problems follow from that. A logger that takes longer to program a page than one read of the map shows up as a refused page, so retries run out while it is still busy. The map is trusted as soon as the page's bit is set. That bit could be left over from before, so I only accept a page once I have seen its bit clear at some point. To make that possible I read a baseline map before the first page, and I keep noting clear bits on every map read. The page size was clamped to kMaxCodePage and used as given. But the acknowledgement map has one bit per 256 bytes, so any other size cannot be confirmed, and I refuse it. I also refuse an image larger than NumCodePages times the page size. Both checks happen on a status read before asking for flash mode. I repeat them once flash mode reports FlashUpState=1, since the values may differ then.

For the non-blocking part, I put the job on a TransferChannel and drive a transfer object through Start, Poll and Cancel. A small Exchange helper starts a request if none is waiting and returns true only when it is Done. It also refreshes lastAnswerMs_ when bytes came back. Each step then retries naturally on the next Step() call, so CountFailedTry and inStep_ can go. I considered keeping retry counters on top of this, but time limits describe a slow logger better. The silence limit still applies, with kModeLimitMs for AwaitMode and kPageLimitMs per page. ConfirmPage keeps looking and only resends after kResendAfterMs.

Cancelling needs care. If a page has been written, or a page write is in flight, the firmware may already be partial, so the job stops at once and records that it left things incomplete. If flash mode may be on and nothing was written, the job ends flash mode first and only then reports Cancelled. A refusal after flash mode was asked for takes the same route and ends as Refused. If EndMode itself gets no answer, the state follows what led there: refused, cancelled, or a failure that says flash mode could not be ended. Failures carry a kind (EnterMode, NothingWritten, Incomplete, EndMode), so Text() can say whether the firmware is untouched.

Other parts have to follow. The header needs the new steps, the Refused state, the failure kind, the bitset and the limits. The string table needs the new messages. The dialog probably must stay open while flash mode is being ended, with Cancel disabled, and ask LeftIncomplete() for its wording. Tests need a channel that emulates timing and failing codes in place of the old synchronous link.

Tests should pin down several cases. Cancelling after pages went out reports Cancelled and incomplete. Cancelling before any page, while page writes (code 0x42) fail, keeps the window visible with Cancel disabled until exactly one end-flash-mode write succeeds, and then reports not incomplete. Other tests should cover refusal of an unsupported page size and of an oversized image. A slow acknowledgement should pass without failing, and a stale set bit must not confirm a page.